A document's macro code can queue work that runs after its handler has already returned. Promise continuations, and async functions in modules, run later from the message loop. There they sit outside the time limit and the "macro code is running" tracking, so they can rename the knowledge base, save over files, open other documents or spin forever. I want no code of a document ever to run after its handler returns. Any attempt to queue such work should fail, and the failure should be reported in the output under the handler's or module's name.

The integration today keeps a shared `int` counter, `m_running`, which each project gets through `setRunCounter`. `macroCodeRunning()` just checks whether that counter is above zero. The counter and the watchdog clock only cover the synchronous span of a handler or a module's own code. A continuation queued with `Promise.resolve().then(...)`, or the code after an `await` in an async function, probably runs once the engine drains its job queue. That happens after the handler has returned, when nothing counts it as running and nothing limits its time. So a continuation does its work unseen: `KBName = "pwned"`, `SaveFile`, `OpenFile`, or an endless loop.

I could try to draw that queued work back under the counter and the watchdog, for example by draining jobs inside the run. But that still executes code after the handler's logic ends, and an endless loop in a continuation would then have to be killed late. I would rather the document be unable to queue deferred work at all. `Promise` should not exist in the macro environment, and async functions should be refused when a module is compiled. At the same time I replace the bare `int` with a small shared `MacroRuns` object behind `setRuns`, and `macroCodeRunning()` asks `m_runs->running()`. Run tracking then has one owner that can grow beyond a raw count. The other callers of the old counter still need a look.

The test fires Load on a handler that queues three continuations and adds a module containing an async function. It then lets the message loop run with `QTest::qWait(100)`. It must show that the victim file's bytes are unchanged, that `KBName` is still "Two nodes" and that the diagram's network is untouched. It must also show that the output contains "KnowledgeBase_Load: ReferenceError: Promise is not defined" and "Module Later: SyntaxError".